Loading a parameter file that is empty or holds only blanks is reported as a wrong key, which misleads the user. A file that has a valid key line and nothing usable after it is silently "accepted" even though nothing changed. Both cases should be reported distinctly, so the user is told the file is empty or holds no parameters.

Right now ReadParameterFile sends every input straight to FindKeyLine. An empty stream has no key line, so it comes back WrongKey with the "no key line" text. After the key line, the loop skips any word that is not a parameter key word and returns Accepted however many it stored. A lone key line, or a key line followed by junk like "NOTHING 12 here", reports success without changing anything. I will add two statuses. Empty is for input with no word at all: I peek with words.Next(), and if a word exists I put it back with PutBack so that FindKeyLine still sees it. NoParameters counts the key words stored in the loop and refuses with the current image when that count is zero. I keep these separate from WrongKey and BadContent because the form needs its own message for each.

In the reader tests, "empty file" changes to expect Empty, and a new "blanks only" case uses spaces, CR/LF and a tab. "key line only" changes to NoParameters, and a new case covers a key line followed by words that are not key words. Both of those must leave the image unchanged. The binary-bytes case should still expect WrongKey, because it does contain words. Any code that switches on the status probably needs a look for the two new values.